The Windows-style quoting and splitting of command-line arguments sits inside the encoder-command code, and the splitter is named as if it only handled encoder option text. Other batch code probably needs it too. It should become a general, reusable command-line helper, with its behaviour unchanged.

Right now `QuoteArgument` and `SplitOptions` are defined in the encoder-command unit. `QuoteArgument` wraps the text in double quotes, writes a quote as `\"`, and doubles any backslashes that come before a quote or the closing quote. `SplitOptions` reverses this. Blanks and tabs separate arguments outside quotes. A run of backslashes before a quote gives half that many backslashes, plus a literal quote when the count is odd. Inside quotes, `""` gives a literal quote. `BuildEncoderCommand` is the one caller I know of. Nothing in these functions is specific to encoders, though, and the name "options" hides that they follow the general rules for splitting arguments.

I plan to move both functions unchanged into their own command-line header and source, and rename the splitter to `SplitArguments`. The encoder-command unit then includes that header. I also drop the declarations and their comments from the encoder header and move the comments with the functions. Other callers of `SplitOptions` still need a look. The test switches to the new header and name. It should keep pinning down three things: each quoted argument splits back to exactly itself, a line joined from all of them splits back to the original list, and leading blanks and a quoted group with a space split correctly.